A device information block comes in three pieces of 55, 55 and 18 bytes. When one piece goes missing, for example through a line overrun or a frame swallowed by a cut one, the receiver's reassembly can fall out of step. Later blocks then fail to decode as well. Losing a piece should cost only the block it belonged to, and the next complete block should decode normally.

The receiver puts the device block together from successive Decode_SI calls, and today it probably counts pieces or bytes without checking where a block begins. After a missing piece, the next block's leading pieces get attached to the remains of the broken one, and every block after that is misaligned. I want the assembly to recognise when a piece cannot continue the current block, throw away the partial block, and start fresh, so that the loss stays inside one block. I still need to look at how the receiver tells a first piece from a continuation and whether the piece size alone is enough to go on. That matters most when the first or second piece is lost, because the two 55-byte pieces look the same by size.

The test should cover each of the three losses in turn. Feeding the two surviving pieces must give flags 0, meaning no block is reported. After that, two full blocks in a row must each report 0x80000000 on their last piece and leave device.model set to "1905". Checking two rounds catches a partial state that survives the first recovery.